The finite-source image finder's warning about light cut off at the grid's edge does not measure what it claims. It counts the light of an image's pieces that touch the rim rather than the light actually lost beyond it, so an image that crosses a chord of a polar grid's outer ring, while staying inside the gridhi1 circle, can lose light without warning. I want the warning to reflect the share of light really lost, and to name the image that loses the largest share. I also want several nearby behaviours pinned by end-to-end tests: no spurious image at a divergent profile centre, grid advice that can be copied back in and then finds the missing image, no rim warning for star populations, and no failure on far clumps.

Today each lit leaf of the finite-source mesh carries a flag, `rim`, that says a corner sits on the grid's outer rim. `rim_light` then sums the light of those leaves, and `warn_rim` divides it by the image's flux. That is a proxy for "the image touches the edge", not for "light is missing". A polar grid's outer ring is a polygon of chords, and the circle of radius gridhi1 is not the boundary. An image can cross a chord, lose a fraction of a percent of its flux, and still be reported as if nothing were wrong. The case I have in mind is the offset disc behind the sheared, elliptical alpha lens. Its outer image reaches r = 2.024, and the chords of 20 angles come within 2.012. It loses about 0.7% of its light there, against a ray-shooting truth of 2.6433.

The fix is to estimate the lost light directly. For a rim edge between two image-plane points, I sweep the wedge of rays from the rim's centre through that edge outward, layer by layer. At each sample I deflect it, map it to the source plane, and integrate the source profile until a layer meets none of the source's 99.9% ellipse. A Cartesian rim has no natural centre, so `GridRim` gains `cx`/`cy`: the polar centre, or the middle of the box. `on` returns side bits instead of a bool, so the caller can tell which edge a leaf lies against. The leaf's bool becomes a `lost` amount, and `rim_light` becomes lost light.

I considered simply widening the rim test to the inscribed polygon instead of the circle. That would still count light inside the grid, not beyond it. The threshold would stay a guess about visible light rather than a statement about missing light. Integrating beyond the edge gives a number I can compare against ray shooting.

The radial sampling must be much finer than the tangential one. An image crossing a chord near its middle leaves only a thin sliver outside, so I use 16 times as many radial samples, with the tangential count clamped between 4 and 64 and tied to a quarter of the source's minor 90% radius. Degenerate edges with zero length, or collinear with the centre, contribute nothing. The share in `warn_rim` must now be lost over total, flux plus lost, because the listed flux no longer includes what is missing. A nearly-whole loss then stays below 1, and the ranking picks the image that loses the largest share. That changes the exponential-source case at the rim. The warned position is the part left beside the rim on the source's side, so the old test pinned near 1.05 should only require a position beyond 1.0.

The tests have to pin several things. For the chord case they check three points. At gridhi1 2.04 the warning names the outer image, at (0.93…. The advised radius lies between 2.04 and 2.3. At that radius and at 2.2 there is no warning and the flux is within 0.3% of 2.6433. For nfw and hern profiles with a source at the origin, only the four bright images should appear, all away from the centre, while a cored alpha keeps its fifth central image with magnification 0.4464286.

The grid advice must be typeable. A Cartesian grid left on polar ranges misses the saddle, so the advice has to be parseable as four `set` values. Each must be bounded in magnitude by 1e4, with gridlo2 at or below −0.95. Feeding the advice back must find the saddle near (0.0988, −0.9421) with no warning. Star clumps reaching past the grid must not draw the "grid does not hold" warning. A run with a far zone and gridflag 0 must still end with status 0, must not print QVM1, and must report "# 0 images". Whether the code already meets these last cases still needs a look.